The progress window's button changes its label during a long action. It starts as Cancel, becomes "Parar de esperar" once a held step has lasted its patience, and goes back to Cancel afterwards. Nothing checks that the button is wide enough for each label, so a longer label could show cut off and the user might not understand what pressing it does. Every label should show whole in every state.

The progress test already walks a held cancel through its states. It records the Cancel text, holds, waits past kPatience, checks that the button is enabled and reads "Parar de esperar", checks the dialog's label about how long the server has been waited for, and after the hold checks that the text is back to cancel_text and the button is enabled. It checks what the button says but not whether all of that text fits. "Parar de esperar" is longer than Cancel, and a QPushButton does not always grow when its text changes, so that label is the one most likely to be cut.

The window tests are getting a shared helper, cut_buttons, which lists each visible button with text whose width is less than its sizeHint width. I'll reuse it here rather than compare font metrics by hand, so the rule stays the same everywhere. I'll assert it on the dialog at three points: before the hold, right after the text becomes "Parar de esperar", and after the text returns to Cancel. The returned list joined with "; " goes into the failure message, so a failure shows the offending text and both widths. The dialog must be shown and pumped before each check, because cut_buttons skips hidden buttons. The comment above the test also gets a sentence saying the text is whole in every state.